Two places in the codebase validate strict UTF-8 on their own. One is the clipboard text import, which checks incoming text before accepting it. The other is the JSON input guard, which checks every multi-byte sequence it scans. Each has its own hand-written rules against overlong forms, surrogates and code points above U+10FFFF. The two copies can drift apart, and a fix made in one will not reach the other. We want a single strict UTF-8 definition that both places use. The accepted and rejected inputs must stay exactly as they are today.

Right now TextClipboard.cpp keeps a private isValidUtf8 in its anonymous namespace. It walks the whole string and uses the same table of lead bytes as the guard: 0xc2–0xdf, 0xe0 with the second byte at least 0xa0, 0xed with the second byte at most 0x9f, 0xf0 with the second byte at least 0x90, and 0xf4 with the second byte at most 0x8f. fromClipboardBytes calls it after the size check and returns Outcome::invalidUtf8 when it fails. JsonInputGuard has an almost identical utf8SequenceLength that returns the length of one sequence, or 0 if the sequence is bad. Its comment explains why strictness matters there: the framework's character pointer decodes overlong forms to ASCII. The two functions carry the same rules written twice.

I'm moving the rules into a shared core Utf8 unit. It has a per-sequence Utf8::sequenceLength(p, end) for the guard's byte-by-byte scan and a whole-buffer Utf8::isStrict(data, size) for the clipboard. Both come from one table. The guard needs sequence lengths, not a yes/no answer, because it advances p by them. A single "validate everything" helper wouldn't fit the guard, which is why there are two entry points. The clipboard calls it as Tessary::Utf8::isStrict, so the namespace qualification needs a look to make sure it resolves from inside halvern. The build files probably need the new source added.

Edge cases to check: a truncated sequence at the end of the buffer, which the old code caught with its bounds checks; the lone bytes 0x80, 0xc0, 0xc1 and 0xf5 and above; an empty string, which isStrict should accept so the clipboard's later empty check still runs; and embedded NULs. Tests should run the same table of boundary inputs through both sequenceLength and isStrict, for example U+D7FF against U+D800, U+10FFFF against U+110000, and "\xc1\x9b". They should also confirm that the clipboard and guard outcomes are unchanged.